The hand-over from a second start to the running player can't be trusted. A second start reports success once its bytes are written, even if the player never acts on them or is already closing. A stopped or swamped player can hold the new start longer than intended. Any absolute `$XDG_RUNTIME_DIR` is accepted, and a connection from another user is listened to. A slow or silent connection, or running out of descriptors, can tie up or spin the running player. The second start should learn within a fixed time whether the player took the request, was closing, did not answer, or belongs to someone else. The running player should hear only this user's own processes and stay responsive however its peers behave.

Today `handOver` opens a blocking socket with `connectTo` and retries only on ENOENT or ECONNREFUSED. On connect it calls `writeAll`, which relies on a two-second SO_SNDTIMEO, closes the socket, and returns true once every byte has been sent. "Sent" is all it knows. The player may drop the request because it is shutting down, or fail to decode it, and the caller still exits 0. A blocking connect to a listener whose queue is full can also wait without regard to `patienceMs`, so the stated patience is not a real bound. I want a result with four outcomes, held to a single `QDeadlineTimer`: taken, closing, no answer, or another user's socket. The caller in the doors code can then print a fitting message for each.

To get confirmation, the client sends the request, shuts down its write side, and waits for one byte. The service already treats end-of-file as "the request is whole", so it needs no extra framing. On EOF it decodes the request, emits `requested` unless `closing_` is set, and answers 'T' or 'C'. A `refuseAll` lets the application say 'C' from the moment it starts closing, and the destructor sends 'C' to any peer still connected before closing it. I keep the client socket non-blocking from the start and use a small `await` around `poll` with the deadline's remaining time. Connect then counts EAGAIN (a full queue) as one more reason to retry, like a killed player's leftover socket. A send that fails for other reasons stops sending but still reads the answer, because a player that closed early may have said 'C'.

Both ends check who is on the other side with SO_PEERCRED against `geteuid`. The client refuses to send anything to a listener owned by another user. The service closes such peers without reading them. In addition, `userRuntimeFolder` now passes the folder to `privateFolder`. That function accepts only an absolute path to a directory owned by this user with mode exactly 0700, and otherwise reports the reason in `why`. The umask during bind becomes 0177, so the socket file itself is 0600.

The service needs bounds. Each accepted peer gets a single-shot idle timer, `idleMs` with a default of 3000, that ends it if the whole request has not arrived. At most 32 peers are read at once. Beyond that the listening notifier is disabled, and `drop` re-enables it when a peer ends. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket stays readable and re-entering at once would spin. So I pause listening for 250 ms, and the re-enable honours the peer limit. Peers go in a `QSet<int>` so the destructor and `drop` can find them.

`listen` also has to cope with what a killed player left at the name. It should `lstat` the path and remove a socket or file with `unlink`, or an empty folder with `rmdir`. It fails with a readable reason in `error` when something cannot be removed, and likewise when the name is too long or bind or listen fails. `take` should reuse an already open lock descriptor so calling it again does not leak one. The doors code raises the caller's patience to 3000 ms and maps each outcome to a message.

Tests should pin down these cases. A request to a live service returns taken and arrives once. After `refuseAll` the client gets closing and nothing is emitted. A connection that sends nothing is dropped after the idle time. A client pointed at no listener returns no answer within its patience. A folder with mode other than 0700 is refused with its reason. A leftover socket or empty folder at the name is replaced. With a lowered descriptor limit, the service keeps answering later requests instead of spinning.